Listing pads shows a wrong or missing name for every joystick, and the per-pad probe does not hold up. The extension host treats each script on its own: a script can only refer to objects it creates itself, and those objects are gone once the script ends. Each answering joystick should be probed fully, with its name read correctly, and nothing left behind afterwards.

For each answering joystick id, ListPads now runs three separate scripts against the host. The first creates an object literally named "pad", binds it with SetPlayerAndPadID and runs a frame. The second asks "expression pad getDeviceName 0". The third runs "destroy pad". The host destroys a script's objects when that script ends, and a script can only name objects it created, so the second and third scripts point at nothing. The expression fails and its result is ignored, which is why the name comes out as "?". The destroy is redundant. One question for me is whether the host keeps the record of an ended script's object available through host->Record afterwards. The vid, pid and xinputIndex are read that way after a run, so I am assuming it does, but that needs a look.

I'll fold create, action, frame and the expression into one script and drop the destroy script. I'll also name the object "pad" plus the id, so records from different joysticks cannot collide under one name. A failed Run or a null record sets status to 1 and breaks the loop. A test should run two pads, check that each line shows the real device name, and check that the host holds no leftover objects.